Adding files to an archive that is not solid codes every file one after another on a single processor, even though each entry is compressed on its own. On a machine with several cores this leaves most of the hardware idle and makes large additions slow. Users want non-solid archives to be coded on several threads, with a way on the add command to choose how many. The archive bytes must come out identical whatever thread count is used.

The add command's options table and usage text let the user pick level, volumes, solid mode and the PPMd settings, but nothing about parallelism. The packer is getting worker threads that code non-solid entries ahead of the one being written. `PackOptions::threads` defaults to 0, which means TUK_THREADS or one thread per processor, and 1 means everything runs on the calling thread. The command line only has to expose this. I'm adding a `--threads=N` row to `kAddOptions` that requires an argument, and in `CommandAdd` I parse it with `term::ParseDecimal` bounded to 1..64. A bad value fails with "--threads needs a number from 1 to 64", in the same style as the `--ppm-order` message. Zero stays reserved for the default, so the user cannot pass it and can only get that behaviour by leaving the flag off.

The usage text has to state the important points. The flag only matters when the archive is not solid, because solid entries share one stream and must be coded in order. The default comes from TUK_THREADS, or else the processor count. The behaviour is not available on Windows. The output is the same for any N, so a user can change the count without worrying about reproducibility. The packer test that compares multi-threaded output against a one-thread run, volumes included, is what pins that last claim down. For this file, a useful check is that out-of-range or non-numeric values are rejected with that message.